The store's test fixtures and the tests that build stores reach straight for POSIX calls. They open, write and close files with open, write and close from fcntl.h and unistd.h. Because of this they will not build or run on Windows. The tests should make, read and write their files through the project's own portable file layer. That way the same test suite covers the store on every platform we ship.

Today copyOut opens its output with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, hands the raw int to store.copyTo, and then calls ::close. The writer tests do the same kind of thing. They write a 64-byte 'P' prefix with writeFile, reopen the file with O_APPEND, and later close it by hand. Reads go through ::open with O_RDONLY. None of this compiles on Windows. I'll route everything through fileio.h and storeio.h instead: platform::createFile, writeAll, openRegularForReading, and the owning FileHandle. The descriptor is then closed by RAII and not by a trailing ::close, which an early QVERIFY return would skip. I'm adding two fixture helpers rather than repeating the logic in each test. newFileAfter creates a file, writes the prefix, and leaves it open for writing after it; if the write fails, it closes the handle so callers see isOpen() false. openToRead wraps openRegularForReading and discards the size.

Tests must close the writer's handle explicitly with QVERIFY(out.close()) before reopening the store. They must also scope any open ResourceStore so it is closed before the file is rewritten, because Windows won't share writing with an open store. A test should pin down that a store written after a prefix through the new handles still opens as Valid. I still need to check whether createFile truncates the way O_TRUNC did.